The companion program that writes the prepared score gives no say over repeats. The main program now lets people skip repeats with --no-repeats. Users of this program want the same switch: by default, write measures in playing order with repeats, endings, D.C. and D.S. expanded; with --no-repeats, write each measure once.

This program builds its command line with CLI11. It parses inside a try that handles CallForHelp and other parse errors, then checks that --part appears at most twice. The main program binds --no-repeats to a local bool and afterwards sets o.repeats to its negation. I'll do the same here. The options struct keeps a positive "repeats" sense that defaults to on, while a plain CLI11 flag only turns a bool on. I assign options.repeats after the try block, so the help and error paths return before it matters. The help text should say what the default does, because expanding repeats is the surprising part.

The options type these options are collected into probably needs a repeats member. The prepare routine must respect it, and I still need to check both. A test should confirm two things. Without the flag, a score with a first and second ending and a D.S. is written in play order. With the flag, each measure appears once in printed order, including when --part is also given.